Each database logon form declares and wires up its own user name, password, "Save Password" and "Use Unicode" controls, along with their load and save code. I want them to share one implementation so that they lay out, load and save these fields the same way on every form.

This form declares its own edtUsername, edtPassword, chkSavePassword and chkUseUnicode. The ODBC form is the pattern I am replacing there. It builds these with NewEdit, NewPasswordEdit and NewCheckBox. It loads them with SetText, setChecked and SetCheckedText. It saves the user name trimmed, keeps the password as typed, and defaults Unicode to checked. Every other form repeats this with small differences. SQLite has no user name. Redshift, SQL Server and Mongo show no Unicode box. Some forms name the edits edUsername and edPassword. Pushing this into the base logon form would ignore those differences, so I'm making the credentials a member object that each form places itself.

On this form, cbbConnectAs has to sit between the logon rows and the Unicode row. The credentials object therefore needs separate calls for the logon rows and the Unicode row, with the form adding "Connect as" in between. Its load and save also need to take the option, plus a pointer to the user-name field. The constructor and load/save code in this form's source must change. Any code that reads form->edtUsername or chkUseUnicode directly needs a look. The shared header now supplies QLineEdit, QCheckBox and TDropDownComboBox, so I can drop their forward declarations. QLabel is still used here, so I should check it is still declared. Tests should pin the row order, the unchanged object names, and a load/save round trip: user name trimmed, password kept untouched.